The progress shown while encrypting is not pinned to the bytes actually processed. The terminal bar's percent and fill, and the window caption's percent, should be whole numbers of the bytes done. They should never run ahead, reach 100 % only when everything is done, and redraw whenever the whole figure changes, so users can trust them.

Today the CLI test only checks that "100 %" appears somewhere on standard error when it is a terminal. That passes whether the percent is rounded, truncated or drawn only at coarse steps. It also says nothing about the 40-column bar or the "von … MiB" counts. The GUI test likewise checks only that the captions never fall or pass 100 %, and pins only the first and last caption. I suspect the current computation can round up, for example showing 5 % at 3 of 64 MiB, or can skip redraws. I still need to look at how the progress code derives its figures. The rule I want is plain integer flooring: percent is done times 100 over total, and filled columns is done times 40 over total. The line is redrawn each time the percent changes. Flooring means 100 % and the full bar can only appear once every byte is done.

The CLI test should pin exact lines, each starting with the carriage return and ending with the erase-to-end escape. Chosen points make truncation visible: 1 of 64 MiB gives 1 % with an empty bar, 3 of 64 gives 4 % with one column, 32 gives 50 % with 20 columns, and 64 gives 100 % with the full bar. The GUI caption test gets the same treatment over its 24 chunks, where 3 chunks give 12 % and 23 give 95 %. So the shared progress code must floor in both places.